Two rule-content test files each carry their own private copies of the same small read helpers: reading a record's field as a number, reading an array element, finding the last matching row, and counting matching records. The copies have already drifted apart. In one file, counting maps and counting lists are two differently named helpers. In the other, a single count covers both. Anyone writing a new expectation has to remember which spelling applies where. I want one shared set of these reads that both files use, with identical behaviour and with every existing expectation still passing unchanged.

Today this items-and-animals test file defines its own `Of`, `At` and `Last` near the price helpers, and `Count` and `Rows` just after the climb and swim constants. `Of` and `At` read a field, or one element of an array field, and return NaN when the record pointer is null, so a missing record never equals an expected value. `Last` walks a list with `VelDatabase::ForEach` and keeps the field of the last row that passes. `Count` only walks a map, through `VelDatabase::GetMap` and `VelRulesWalk::Each`. `Rows` only walks a list. The setup test file has its own copies of the same helpers. Its `Count` already does both jobs: it runs `ForEach` over the tag and also walks the map if one exists. It has no `Rows` at all.

The problem is the duplication and the drift between the copies, not any single wrong answer. The same name, `Count`, means "map only" here and "list or map" there. Any fix to NaN handling or to the walking would need to be made twice. I want one definition of each helper in a shared support header that both test files include, next to `DbFixture.h`. Each file then deletes its local templates.

I have two options: keep `Rows` alive in the shared header, or fold it into `Count`. I prefer folding. The setup file's `Count` already covers lists, so a separate `Rows` would only bring the naming split back. That means every `Rows<...>` call here becomes `Count<...>`. These are `Familiar`, "bat, hawk and viper give nothing", "elf weapons" and "halfling, no weapon of its own". The map counts, such as the familiars and the druid's companions over `kTagAnimal`, already use `Count` and keep their spelling. `Of`, `At` and `Last` keep their signatures, so their call sites stay as they are. The file-specific helpers stay local, including `Copper`, `FirstItemLeft`, `ItemOfKind`, `Familiar` and `Kind` in the other file.

The edge case to think through is double counting. The unified `Count` adds list rows and map records for the same tag. For a list tag like `kTagProfWeapon` or `kTagAnimalFeature`, that is only correct if `GetMap` returns null for it. For a map tag like `kTagAnimal`, it is only correct if `ForEach` visits nothing. This is probably how those accessors behave, since the setup file already relies on it, but I still need to check both for the tags used here. Two smaller points are probably harmless. The shared version counts in an `int` and returns it as `double`, where the old local one counted in a `double`. It also takes the map as a `const FCObjectMap*` rather than a non-const pointer. The `<limits>` include this file needs for `quiet_NaN` should still be pulled in somewhere, either here or by the shared header.

Beyond this file, the setup test file has to drop its copies and include the shared header too. The header itself needs the `VelDatabase` and `VelRulesWalk` includes that its templates use. I should look for any other test file that defines `Of`, `Last` or `Count` locally, because including the shared header would then clash with those definitions.

For verification, the existing expectation tables are the real check. They include 9 familiars, 61 druid's companions, 16 elf weapons, no halfling weapon and no half-orc orc double axe, and their numbers must come out unchanged. The familiar and companion counts exercise the map path, and the elf and halfling rows exercise the list path. If either path were double counted or skipped, those rows would fail. NaN from a missing record still equals nothing, so a vanished record still fails its row rather than passing silently.